When saving an LRC file fails, the user only sees "无法保存LRC文件: <path>" and has no idea why. They can't tell whether the folder is read-only, the disk is full, the folder is missing, or permission was denied, so they don't know what to fix. The save error should also give a short, plain-language reason in Chinese. An empty path should get its own clear message instead of the generic one.

Right now WriteFileReplacing returns a bare bool. It opens a temporary file beside the target, writes, fchmods, fsyncs, closes, and then renames the temporary file over the path. Any failure just returns false, and the callers in LrcDocument::save and saveAs build the same path-only message. The real cause is errno from whichever call failed first. But when WriteFileReplacing returns early, the TemporaryFile destructor runs and probably removes the temporary file, and that removal can overwrite errno before the caller reads it.

Changing the return type would touch every caller, so I'm keeping the bool plus errno convention. I'll move the temp-file work into a helper that captures errno into an out-parameter while the TemporaryFile is still alive. The public function can then restore errno after the destructor has run. The empty or NUL-containing path check should set EINVAL, so errno is never stale from some earlier call. Next, a function maps an errno to a short Chinese reason: EACCES/EPERM is permission, EROFS is a read-only disk, ENOSPC/EDQUOT is disk full, ENOENT/ENOTDIR is a missing folder, ENAMETOOLONG is a name too long, and EIO is a disk I/O error. Anything else falls back to strerror, which needs <cstring>.

On the document side, save gets a separate message for an empty m_path, since no write is attempted and errno would mean nothing there. The shared failure message must read errno immediately after the failed write. Tests should check that writing into a nonexistent directory leaves errno as ENOENT, so the removal doesn't clobber it. They should also check that an empty path gives EINVAL and that each mapped errno returns its Chinese text.